When the signal watch cannot be set up, its constructor throws a std::system_error. The rest of the terminal code now reports failures as values. The watch should do the same: hand back a failure that says why, and block no signals when it does not work.

Today the constructor blocks SIGWINCH, SIGINT, SIGTERM, SIGHUP and SIGTSTP with pthread_sigmask and then calls signalfd. Either step can fail, and each failure throws std::system_error. If signalfd fails, the old mask is restored before the throw. Nearby code such as CursesTerminal::open and SessionCapture::open now returns a PlatformResult or a PlatformError instead of an error string. So I want the watch to keep a PlatformError member, built with systemError and read through failure(), which is empty while the watch works. I prefer this to a static factory returning a PlatformResult, because it keeps the object in place and callers can still construct it directly.

The edge cases are about leaving things clean. If pthread_sigmask fails, I return at once with fd_ still -1 and nothing blocked. If signalfd fails, I restore the previous mask and fd_ stays negative. The destructor must then skip close and skip restoring the mask when fd_ < 0, which also avoids writing back a mask that was never saved. Callers that catch the exception probably need to check failure() instead; that still needs a look. A test should pin down two things: a failed watch has a negative fd and leaves the mask unchanged, and a working watch reports an empty failure.